A build made without an update key should simply offer no updates. Today the updater does not single that case out: an empty key is handed on like any other, so a keyless build can end up reporting what reads as a failure. I want such a build to say once, at info level, that it has no update key and updates are off. It should not touch the update framework, so logs stay honest about what is a fault.

Right now `Updater::start` returns early only when it has already started or is not the registered updater. After that it checks the origin and logs a critical refusal when the origin is not allowed; otherwise it goes on to the update framework with whatever key it was given. Nothing looks at whether `m_publicKey` is empty, so a keyless build is probably treated as a misconfiguration or a rejected key. I'll add an empty-key check right after the started/registered guard and before the origin check. That way a keyless build reports just that one fact, with `qInfo`, and returns before any framework call. The origin check and the key-rejection path stay as they are for builds that do carry a key. Putting the check first also means a keyless build with an odd origin does not also get an origin complaint.

The existing data-driven test `refusedStartLeavesUpdatesOff` always passes `goodKey` and only ever expects critical lines. I'll add a `publicKey` column and a `level` column so each row says which key it uses and at what severity its line is logged. The existing rows keep `goodKey` and `QtCriticalMsg`. The new row, "a build without a key", passes an empty `QByteArray` with the normal origin and expects the info line and zero framework calls.

In the test body I'll construct the `Updater` with the fetched key and declare the expected message through `QTest::ignoreMessage` at the row's level. I'll also check that the line appears exactly once via `log.count(line)`, because the point is that the build says it once. The rest of the test, which goes on to request a check, should probably hold for the new row unchanged.